When relkactl cannot get the relay line because someone else holds it, the message only says "another process holds it". It gives no hint of who that is. A user has to go hunting through lock files or lsof to find the culprit. The refusal should name the holder when one is known: its pid, and its program name where the system tells it. When only the device's flock blocks us, the message should say so plainly.

Right now the give-up path in held_line builds one of two fixed texts. With a wait, it says it gave up waiting for the device after so many seconds because "another process holds it". Without a wait, it says the device "is held by another process". The serial layer is being changed to stay quiet when it waits and to report busy_holder(). That value is the pid from the refusing lock file, or 0 when a flock refused. So the caller now owns the explanation, and it can be specific. I'll add a small describe_holder(int pid). For a pid of 0 or less it returns "another program (flock)", since a flock names no process. For a real pid it returns "process N", and where /proc/N/comm can be read it appends the name in parentheses. I strip the trailing newline and skip an empty name.

The read has to fail soft. The process may have exited, or /proc may be missing. In that case the bare pid still helps. Then both message forms splice the holder text in place of "another process", and the rest of each sentence stays as it was. The outlet_switch wrapper gains busy_holder() to pass the value through. A test should pin down the flock case and the lock-file case, the second giving "process <pid>", probably with the comm name attached.